When a transparent graph is drawn in multiply blend mode, its fully clear pixels still darken the screen beneath them. Clear pixels should leave the destination exactly as it was, the way they do in other modes. Opaque parts should still multiply as before.

In ApplyBlendState the alpha test is enabled in two cases. When k is set it uses a reference of 16. Otherwise it is enabled only when cache.ZEnable is set, with a reference of 0 and GREATER. In every other case it is off. The multiply blend reads no source alpha, so a texel whose alpha is zero still multiplies the destination by its colour. Other modes probably weight by alpha and so make clear texels vanish on their own. I can fix this without touching the blend factors. If the graph has alpha (a) and mode is kBlendMultiply, I also turn on the GREATER 0 alpha test, which simply discards the clear texels.

Partly clear texels still pass and keep the device's own multiply. I am not trying to fake alpha-weighted multiply; that would mean different blend equations on each path. The k branch already tests above 16, so it stays ahead. The test should draw a disc with an opaque core, a half-alpha ring and clear corners. The corners and everything around the graph must match the background exactly. The core should be within rounding of the product, 0x182018. The ring is left uncompared because each path multiplies it by its own formula.